The complex fuzzer build exercises the double-complex BLAS routines, but it never reaches the sparse library at all. Its sparse matrix–vector product is therefore only ever tested on real doubles. I want the complex build to also cover the sparse operations, including gather, SpMV and SpSV. Its SpMV should mostly use complex double values, vectors and compute type, with 16-byte elements aligned to 16. It should be checked against a long-double complex reference. A real compute type paired with complex vectors should be expected to be refused. The sparse build's existing behaviour and corpus meaning should stay as they are.

At present the operation table is chosen by build flag. The sparse build has 15 operations: the twelve dense ones plus gather, SpMV and SpSV. The complex build has 22, with the double-complex routines at 12 to 21. The two branches are exclusive, and the sparse one is checked first. So a complex build, even one also defined as sparse, either skips the Z routines or the sparse ones. OpSpMV itself knows only 8-byte values. It creates CSR matrices of CUDA_R_64F (rarely CUDA_R_32F, which is refused). It describes x and y as CUDA_R_64F, passes double alpha and beta, and checks each row against a long-double real sum.

I want the complex build to imply the sparse operations. I'll test GG_FUZZ_COMPLEX first and give it 25 operations. Sparse keeps slots 12 to 14 in both builds, so the dense-prefixed numbering stays shared. The Z routines move up to 15 to 24, with OpZDgmm as the default. The sparse-only build stays at 15 with the same mapping, so its corpus is unchanged. The complex corpus's op numbers shift, which is acceptable. The header comment should say that the complex build is built with both flags and that its sparse products are mostly complex. Whether the build files actually define GG_FUZZ_SPARSE for the complex target needs a look. OpGather and OpSpSV must compile there, and the shadow and complex helpers must exist together.

Inside OpSpMV, under GG_FUZZ_COMPLEX, I draw a cplx flag that is true three times in four. It promotes CUDA_R_64F values to CUDA_C_64F. When the rare CUDA_R_32F was drawn, the values stay 32F but cplx still shapes the vectors. vb becomes 16 or 8 and feeds every byte count, allocation size, alignment check and value fill. A complex value is filled as two PutDouble writes. The CreateCsr expectation accepts both CUDA_R_64F and CUDA_C_64F. The vectors use vecType, and the default compute type is vecType. The "wrong compute" case picks CUDA_R_64F for complex, so the refusal path is a real type mismatch rather than just 32F. The NOT_SUPPORTED check becomes compute != vecType.

Alpha and beta become cuDoubleComplex. The real parts are drawn as before so that the real path consumes its bytes the same way, and the imaginary parts are drawn only when cplx. I pass a pointer to the complex value or to the plain double, depending on the mode, to both bufferSize and SpMV.

The complex reference follows the real one. For each row, beta = 0 must not read y, so an old NaN in y must not leak through. Otherwise it adds beta times the shadow y. When alpha is nonzero it walks rowPtr and colInd from the shadow minus base. It accumulates v·x in long double complex, with a magnitude bound. The bound includes the partial-sum magnitude itself, since intermediates must fit a double too. CheckZ uses a tolerance of 2·terms+4 ulps-ish, and then the y bytes are accepted into the shadow. The real check is guarded by !cplx.

A test should pin down several things. Complex SpMV on aligned live arrays must match the reference. Misaligned-to-16 but 8-aligned arrays must give EXECUTION_FAILED. A real compute type with complex vectors must give NOT_SUPPORTED. Beta = 0 must ignore a NaN in y. A complex alpha or beta with nonzero imaginary parts must be honoured. The sparse-only build must still dispatch exactly as before.